The test helper that watches for modal windows can only answer them by posting a command ID as soon as they are created. It has no way to read a dialog's controls while the dialog is up, and no way to dismiss windows that have no buttons. A font sample window with text and notice controls now needs testing, so both are wanted.

Right now ModalWatcher's Hook picks an answer, either the constructor's answer or the next queued one, and posts WM_COMMAND with that ID to the new box at once. The window has not been shown at that point, so any controls read then may not be filled in yet. I'll add an optional inspect callback. When it is set, I keep the box and its answer in a pending list and start a thread timer. The timer fires from inside the window's own modal loop, probably after its first paint. Then I call inspect on the box and only after that end it. I use a timer rather than inspecting inside the hook because the dialog has not run its init code when the hook fires.

A sample window with no buttons can't take a command ID, so a kClose answer posts WM_SYSCOMMAND SC_CLOSE, the same as clicking the caption's close box. There are a few edge cases. The box may already be gone when the timer fires, so I check it with IsWindow first. The watcher may already be destroyed, so InspectLater only kills its timer when g_watcher is null, and the destructor kills any timers still pending. The test-side stubs for the sample functions have to go, since the real ones get linked now. A test should check that inspect sees the text and notice controls filled in, and that kClose closes the window.